The window-geometry test only checks that captions fit their controls in six windows (MainForm, useoptimizedform, Optionform2, faceoffsetform, loadcasemultipleform, flashtempform). It also only runs at window-size steps 0 and -3. Other windows can therefore ship with clipped labels, checkboxes or buttons, and the in-between steps can go wrong unnoticed. I want every top-level window checked for caption fit at every step from 0 to -3, and every form that fails fixed, so no user sees truncated text at any size.

Today the test loops over steps 0 and -3 only. For each shown window it always checks geometry_faults, but it calls caption_faults only when the window's objectName is in kCaptionsChecked. That list is an allow-list kept by hand, and it has already fallen behind the forms. Growing the list window by window would keep the same gap. I am dropping it and checking captions on every window, and running all four steps 0, -1, -2 and -3. Rounding at an intermediate scale can clip text that fits at both ends of the range. I am updating the header comment to say that every caption fits its control.

Turning the check on everywhere will show failures in forms that were never checked. Those have to be fixed in the same change. In the standard rack form, the rack caption labels get fixed widths, which stop short of the pinion column; I will size them from the column positions instead. In the optimisation filter box, the labels need a little more width. In the metrology form, the "(Use Default)" checkboxes, the unit labels and the plot buttons need room up to the next column, so the plot column moves right. In the ISO rating input form, the "(From Quality)" checkbox and the load captions need widths measured up to the edit column, and the load caption column starts slightly further left. Deriving widths from the column constants keeps them correct if a column moves later. The test should pin down that caption_faults is empty for every window at every step, alongside the existing geometry check.